The kinetics plot shows only the simulated curves. Measured data loaded into a session never appears alongside them, so a user cannot see how well the model matches the measurements. Measured points should be drawn on the kinetics plot, and the automatic axis ranges should stretch to include them, so no measurement falls outside the view.

Today KineticsPlotRenderer::renderPlot has KineticsRanges compute the axis ranges from the view, system, calculation, observation and simulation time alone. It then draws curves for the active observation, labels, the indicator and the legend. Measurements play no part, so they are neither drawn nor considered when scaling. I plan to give compute an optional Measurements pointer, defaulting to nullptr so other callers are unaffected. When it is present, the measured points widen the automatic ranges before the log decades are worked out. The painting itself goes to a shared MeasurementMarkers helper from the fitting windows, rather than a copy inside the renderer, so both places draw markers the same way.

In renderPlot I pass measurements through to compute. I paint markers only when measurements exist and n, the unique component count, is above zero, and I do it before paintLabels so the labels stay on top. A test should check that a measured point lying beyond the simulated curves widens the auto ranges while a fixed range stays put. It should also check that a null pointer leaves the ranges unchanged. The preset builder's seeded, noisy measurements can probably supply data that reproduces exactly.